The wizard window no longer exposes its serial link and its pages as public fields. The keyboard tests still reach into those old fields, so they no longer build against the restructured window. These tests cover the confirmation questions before saving or deleting, and what the space key does after a button has been clicked. They should use the window's current public access to the link and to the sensors page, and check exactly what they checked before, with the same timeouts. This keeps keyboard behaviour covered while the window is refactored.

Right now these tests reach straight into the wizard window. The page-opening helper clicks a tile and the "lbDalejFunkcje" link. It then waits until the page becomes current, until `w->Flacze->Oczekujace()` drops to zero, and until the override cursor is gone. `pytania` fills the list through `w->czujniki->PokazListe()` and waits on `w->czujniki->CzekaNaListe()`. `spacjaPoKliknieciu` waits on the same two things around its click and its space-key press.

The window has been reorganised. The link, the communication object and the hub now sit behind a shared wizard context, reached through `Kontekst()`. Each page is fetched by its identifier through `Strona<T>(TStrona::...)`. The old members `Flacze`, `czujniki`, `siec`, `Fkom` and `hub` are gone. This file uses only the link and the sensors page, so that is all I need to rewrite here. The other suites that touch the sensor list, sensor deletion and the wizard link are being moved to the same accessors.

I will replace each `w->Flacze->Oczekujace()` with `w->Kontekst().Lacze().Oczekujace()`. Each `w->czujniki->...` becomes `w->Strona<TStronaCzujnikow>(TStrona::EKRANCZUJNIKI)->...`. I could fetch the page pointer once into a local and reuse it, which would shorten the lines. I would rather spell the call out inside each QTRY macro, because that is how the neighbouring suites write it, and a shared pattern is easier to search for. If it reads badly later, a small helper in the fixture can tidy it up.

The page accessor is a template that names the page type, and the link is reached through the context type. The file therefore has to include `kontekst_kreatora.h` and `strona_czujniki.h`, so that `TStronaCzujnikow` and the context's methods are complete types where they are called. I expect `Strona` to hand back a pointer cast to the requested type. If the identifier and the type did not match, the test would probably dereference something wrong, so I need to confirm that `EKRANCZUJNIKI` really is registered as a `TStronaCzujnikow`. In `pytania` the sensors page is used before anyone navigates to it. Asking for it by identifier must return the already built page, not one created lazily on the side. That still needs a look in the window code.

Nothing about what the tests check changes. In the pending-request waits, the 5000 ms limit in the page helper and in `spacjaPoKliknieciu` stays, and the 10000 ms limit in `pytania` stays too. `Zadania(zapis)` must still be exactly 1 when the answer saves and 0 when it does not. When a deletion is confirmed, `hub->sensor(4711)` must be gone, and it must still be there when the deletion is refused. After a click followed by a space key, the command count must still equal `przed + 1`, with no message box shown. Focus must also have left the clicked button. The waits rely on the link reporting zero pending requests, so a real pending counter has to stay behind `Lacze()`, not a fresh link object.

The tests should keep proving that no question is asked twice and that no command is sent twice. A space key pressed after a button click must not click it again. Saving and deleting must happen only after an explicit yes. The test code itself stays the same apart from the includes and the accessor calls. If these tests pass unchanged against the restructured window, that shows the context still owns the one live link and the page registry returns the live sensors page.